Cards often carry more than one X.509 certificate, such as their CA's or other people's. Today the program takes whichever certificate the module returns first, and separately signs with the first RSA private key it finds. So it can show, embed or register a certificate that does not belong to the signing key. The certificate picked should be the user's own, the one paired with a key on the card, so that the shown certificate and the signature always match.

Three places pick the certificate independently today. FindCardCertificateObject takes the first X.509 object from FindFirstObject. TACGComponent::FindUserCertificate searches up to 50 certificates and uses found[0]. SignDigestOnCard calls FindPrivateKey with no link to either. On a card that also holds a CA certificate, ReadCardCertificate can therefore return the wrong one, and the container may open with a certificate that the signature does not verify against. I want one shared lookup in this header. It returns the certificate handle, the private key of the pair, and the certificate's DER, trimmed to its single element. All four callers then take the same answer, and signing uses that PrivateKey rather than a separate search.

Pairing goes by CKA_ID against RSA private keys, except where both public keys are known and differ. Failing that, it compares the certificate's public key with a key's modulus and exponent. Leading zero bytes are stripped before comparing, since modules encode big-endian numbers differently. Certificates are taken in the module's search order. Before login no private key is visible, so RSA public key objects stand in and PrivateKey stays 0. SignDigestOnCard must refuse in that case. I generalise SearchPrivateKeys into a class-plus-attribute search and read attributes in two steps. Sensitive or invalid attributes count as absent, not failure, and reads are capped at TR_MAX_CERT_LEN. The 50-object cap moves into a named constant. Tests should cover a CA certificate listed first, pairing by ID versus by modulus, mismatching IDs, the pre-login case, and the -1 result when a call fails.